Headers across the project are included by bare file name, so it is unclear which part of the code each one belongs to. Every source needs to work out of one flat include path. Includes should name their module (formats, support, builder, app) so ownership is visible and same-named headers cannot collide.

Right now the menu icon source includes menu_icon.h, banner.h, bitmap_writer.h, colour_quantiser.h, file_bytes.h, format_error.h, nds_format.h and picture_scale.h by bare name. That only resolves if the build puts every module's directory on the include path. All of these belong to pellix::formats, so each one gets the formats/ prefix.

Other files have to be spelled out more carefully, because not everything lives under formats. pictures.h, scratch.h and program.h go to support/. app_directory.h, staging_files.h and build_pipeline.h go to builder/. preview_logic.h goes to app/. I need to sweep every source, tool and fuzz target in the same pass, or some will stop compiling. Local helpers such as standin_images.h and fuzz_picture_check.h stay bare, since they sit beside their users.

The build's include directories probably need to point at the source root rather than at each module folder. That part still needs a look. The real check is a full rebuild of every target, including the fuzzers. A leftover bare include that still resolves through an old path would hide the module boundary again.